Adding a label to a plain bag currently needs the newcomer's exact grams before the bag is consulted, even though most newcomers are rejected by an entry that beats them on key, rides and arrival alone, where grams play no part. The search therefore pays for the full grams arithmetic on labels it then throws away. I want a way to ask a plain bag whether it would reject a newcomer known only by arrival, key and rides. The answer must agree exactly with the full insert, including which entry is moved to the front.

Today `plain_split_insert` walks the bag's hot entries in order. It skips any entry with a larger key, more rides or a later arrival. It also skips an entry equal in all three when the newcomer's grams are not at least that entry's grams. The first entry left rejects the newcomer: it is swapped to slot 0 together with its grams, the counts are recorded when `kCounted` is set, and the insert returns false. Grams matter only for that all-equal tie. So a scan that knows the key (elsewhere a cheap bucket key is being made available without the divisions) can decide most cases without the exact grams.

I want a pre-check that walks the same order with the same tests and returns one of three results. It gives the index of the first rejecting entry, or `length` when nothing rejects, or -1 when an all-equal entry is reached first, because only grams can settle that tie. The caller then computes grams and runs the full insert. The swap-to-front has to be identical on both paths, so I am pulling it into a small shared helper and calling it from `plain_split_insert` too.

The order of the tests matters. The pre-check must stop at the tie, because with real grams the full insert might skip that entry and go on to a later one. Bags of length 0 give `length`. A test should check, over random bags, that whenever the pre-check gives an index, the full insert with any grams rejects at that same index and leaves the same front.